Several geometry monitors, TupleMonitor among them, each carry their own copy of the same small routines: writing and reading a boolean setting as one byte in the archive, and deciding whether a property string means "yes". Each copy can drift from the others. The monitors should share one behaviour for these flags, with the stored file format and the accepted property text unchanged, so saved documents keep loading the same way.

Today TupleMonitor::Serialize splits on IsStoring: it writes m_displayLines as a uint8_t and returns, or it reads a uint8_t, treats any nonzero value as true, and then calls Calculate. The file also defines a private ReadsAsTrue, which accepts a value starting with 'y' or 'Y', or "True" in any case. StructureMonitor and ChiralityMonitor repeat the same byte logic, and StructureMonitor has its own ReadsAsTrue as well. I plan to pull both routines into a shared monitor-flag header. TupleMonitor then makes one SerializeFlag call on m_displayLines and calls Calculate only when ar.IsLoading(). Its local ReadsAsTrue and the <cctype> include go. The call in SetPropertyFromString should then pick up the shared version, but I still need to check that it behaves the same, including the 'y' prefix and the case-insensitive "true".

I keep a plain per-member call rather than packing the flags into a bitfield, because the archive layout has to stay exactly one byte per flag in the same order. The shared helper must write 0 or 1 and read any nonzero byte as true, exactly as the old code did. A test should round-trip a TupleMonitor with display lines on and off. It should check that the archive holds a single byte after the GeometryMonitor data, that a hand-written byte such as 2 loads as true, and that loading still triggers Calculate while storing does not.